Coulomb's trial-wedge search for the active thrust can miss the real maximum when a surcharge strip sits on the ground. The strip's edges put corners in the thrust curve, so it can have two peaks, and the search only refines around the single best sample. It can then report a thrust below the true one, even below the thrust of the same ground with no strip. The search should find the largest wedge thrust reliably, and a load should never lower it. The shelf-wall code also needs a depth along a given plane on the back.

CoulombThrust currently samples the plane angle ρ at eleven evenly spaced interior angles between lo and hi. It adds the planes through every ground vertex and through both strip edges that lie beyond the back's top, sorts them, and takes the sample with the largest thrust. It then runs one golden-section search between that sample's two neighbours and falls back to the sample if the refined value comes out lower. Each evaluation builds a unit direction from ρ, so every sample costs a sine and a cosine.

The weakness is the single refinement. Between samples the thrust is smooth, but a plane through a vertex or a strip edge is a corner, and on the two sides of a corner the thrust can climb to two separate peaks. The best sample may sit next to the lesser peak. The other peak may also lie between a corner and its neighbour, where no sample shows it, while the corner sample itself reads lower than the best. In that case the golden section polishes the wrong hump. With a strip this can leave the loaded result below the bare-ground result, which is physically absurd and breaks anything that compares the two.

My plan is to refine everywhere a maximum could hide and keep the largest value. That means a golden-section search around every smooth peak of the scan, and, at every corner, a search on each side where a tiny probe step shows the thrust rising away from the corner. I skip an interval that an earlier search already covers, and I cap the list of intervals in a fixed array sized from GroundSurface::kMaxPoints. I considered widening the single search to the whole range, but golden section on a non-unimodal curve is no better than what we have, so bracketing each candidate is the honest fix.

While I am at it, I will search in u = cot ρ instead of ρ. Dividing the thrust expression through by sin ρ gives the factor as (cp − u·sp)/(u·cw + sw). The direction passed to Wedge becomes {u, 1}, and the plane through a point is just its run over its rise, with no trigonometry at all. I still need to check that Wedge only uses the direction to intersect the plane and does not assume unit length. u falls as ρ rises, so the bounds are cot(hi) and cot(lo). I keep the scan evenly spaced in ρ by stepping with the cotangent addition formula from cot(lo), so one tangent serves the whole scan. A point at or below the back's foot has no rise, so I reject it before dividing; the old atan2 version never had to. At the end I turn the best u back into ρ with atan2(1, u), so WedgeFactor, planeAngle and the rest carry on unchanged.

The shelf-wall pressure now wants the depth at which a line through a point, parallel to the unloaded ground's failure plane, meets the back. I will expose that as DepthAlongPlane, a thin wrapper over DepthOf with Direction(ρ), and declare it in the header so the shelf code can call it.

Tests should pin down three things. First, a strip placed so that the true maximum lies on the far side of a corner from the best scan sample, checked against a dense sweep of WedgeThrust. Second, the loaded thrust should never fall below the unloaded thrust across a range of strip positions and widths. Third, on plain ground the plane angle and thrust should match the closed-form Coulomb values, as before.